Tests that run the demo against a temporary base folder have no way to get the demo video the build produces. That is "data/demo/loop.ogv" and its seek file. Without it, any test that plays or checks that video cannot find its media. The test helpers need to place the built video under a test's base folder, the same way the baked fonts are placed.

Today the shared test helpers can copy the build's baked fonts into a base folder. `CopyBakedFonts` does this with a recursive copy of "data/fonts" from the build's demo tree. Nothing does the same for the demo video. The demo data now refers to "data\\demo\\loop.ogv", so a test running in its own base folder needs that file and its ".vkf" seek file. I will add a sibling helper and declare it in the header beside `CopyBakedFonts`.

I won't copy the whole built "data/demo" directory recursively. That directory probably holds other generated media that tests set up themselves, so I'll copy only the two named files from `LM_BINARY_DIR`/game/data/demo. First I create the target directory. I copy each file with overwrite_existing, so a test can call the helper again without failing. If the build did not produce either file, copy_file throws, and a test should fail loudly in that case. A test using this should check that both files end up in the base folder and that the video then loads.